When a run ends, the program only reports problems from the headless display: a key script that ran out, or a snapshot that could not be written. If writing the `--frames` log fails partway through, nothing is said and the log is silently cut short. Any trouble the terminal display hits is not reported either. Every display should report what went wrong at the end of a run in one consistent way, and frame log failures should name the file. The `--help` text about key timing is also misleading and should describe what actually happens.

Today `RunProgram` runs the machine by hand. It attaches the display as the driver, calls `Start`, runs the program, detaches the driver and calls `Finish`. It prints the console output, then checks two headless-only accessors through a `HeadlessDisplay*` it kept aside. The test support's `RunHeadless` repeats the same attach/start/run/detach/finish sequence. The kelvix test repeats it a third time inside its `ChangeWhenListed` wrapper driver, only so it can run a callback on the first idle. Three copies of one lifecycle can drift apart. Worse, error reporting is tied to the concrete headless type, so the terminal display has nowhere to put a failure.

The root cause is that "what went wrong" is not part of the display interface. I'll give every display one problem string and have `RunProgram` print it whenever it is non-empty. That removes the need for the `headless` pointer, and the headless display can be built straight into the `unique_ptr`. The lifecycle moves into one shared helper that takes the machine, the display and the program, and returns the exit code. `RunProgram` and `RunHeadless` both call it.

The kelvix test's hook then becomes a small `HeadlessDisplay` subclass in test support that overrides `OnIdle`, so `HeadlessDisplay::OnIdle` has to be overridable. I'll check that it is declared virtual. I prefer this to keeping a wrapper driver, because a wrapper would bypass the shared helper. `RunHeadless` gains an optional first-idle callback, and the test reads `problem` instead of `script_ran_out`.

For the frame log, `FrameLog` takes the file's name as well as the stream. It then needs a way to check the stream, to flush it, and to produce the message "cannot write the frame log " plus the name. A write can fail after many frames, and a buffered write may only fail at flush. So the display should probably flush when it finishes and record the message as its problem if the flush fails. The name defaults to empty, so tests that log to a string stream still compile.

Alongside this, the terminal code moves to `host/terminal/display.h`, and its factory becomes `terminal::MakeDisplay`. `kUsageError` leaves this file's anonymous namespace. It is still used here, so it has to come from a shared header, and I'll confirm the include. The help text changes from "typed 100 ms apart" to "each typed then 100 ms", matching the timeline: the first key lands at 0, and each key advances 100 ms. Tests should pin the key script's exact event times, including `wait` and `snap`. They should also check that every parse error quotes the bad token on one line, and that a dropped file shows the blank view and the list again.